Three test files each carry their own copy of the same helper that counts fake-platform calls of a given name whose path starts with the named-pipe prefix. The presence tests have a free function for any call name, and the launch and run fixtures each have a member that only counts CreateFileA. These copies can drift apart and have to be kept in step by hand. I want one shared way for unit tests to count calls that touched a Discord pipe, used by every test that checks pipe traffic.

Right now the presence test file has a free pipe_calls(name) that walks fake::calls_named(name) and counts the entries whose path starts with "\\\\.\\pipe\\". The launch-run and run fixtures each have a pipe_opens() member with the same loop fixed to "CreateFileA". The logic is identical, and the presence version is already the general one. So I'm moving that version into a shared unit header, unit/pipe_calls.h, and naming it unit::discord_pipe_calls to match the unit:: helpers the tests already include, such as log_file.h and case_name.h.

I'm not keeping a separate "opens" wrapper. Each call site becomes discord_pipe_calls("CreateFileA"), so a reader sees exactly which call is counted. I'm also deleting the per-fixture members rather than making them forward to the shared helper, since then nothing duplicated remains. The prefix test has to stay exactly as it is, a find(...) == 0 on the path, so that opening other files through CreateFileA still isn't counted.

In this file I'm dropping the local function in the anonymous namespace, adding the include, and qualifying every call with unit::. The expected counts stay the same: two peeks over two passes, and zero reads, writes and opens on a healthy pipe. When ending without a connection, there should still be zero pipe opens. A name left over in the anonymous namespace alongside the new helper would neither clash with it nor shadow it, since the names differ and every call is qualified with unit::, but the removal must still be complete. The header has to be added to whatever builds the unit test sources, which still needs a look. No new test is needed; the existing assertions passing unchanged is what pins the move down.